A backup taken through the MySQL connector should give a consistent picture of the database. Today a write made on another connection while the backup runs can land in tables read later, so one dump can mix states from different moments. By default the backup should read every table from one snapshot taken when it starts. Users who want the older table-by-table reading, for example to avoid a long transaction, should get it by setting the NO_SINGLE_TRANSACTION database option. Either way, the connection must not be left inside a transaction once the backup finishes.

The connector's backup probably runs a plain SELECT per table on the backing connection, each statement seeing whatever is committed at that moment. Nothing ties the reads together, so a row inserted into a later table after the dump has started can show up while rows changed in earlier tables do not. The row count in Backup_Set_Info then reflects that mixed state as well.

I want the default path to open a consistent-snapshot transaction at repeatable-read isolation before the first table is read, and to end it once the last table is done. I prefer this over locking all tables or taking a global read lock. Those would block writers for the whole dump and may need privileges that a backup user lacks. A snapshot costs only an open read view. Per-table reading stays available behind a flag in database::Options, so that flag, and any place options are parsed from a connection description, still needs a look. The snapshot only covers transactional engines; non-transactional tables will still be read as they are, and that is probably worth a note.

Edge cases: the backup has to end its transaction on every exit path, including a failed write to the channel or a failed query. Otherwise the connection is left in a transaction, which the test checks through in_transaction. If the session isolation level is changed to get the snapshot, it should go back to its earlier value afterwards, the same way the existing backup/restore test expects session variables like foreign_key_checks to be back where they were. If the caller is already inside a transaction, starting a snapshot would implicitly commit it, so I should check whether to refuse or fall back in that case.

For the test, I need a write to land after the backup has begun but before the second table is read. A Client_IO wrapper whose first write runs an INSERT on another connection gives a deterministic hook. A first table of 200000 rows from the sequence source makes the dump reach the channel before table z is read. With the default, the row inserted mid-backup must be missing from z's INSERT and info.number must be 200001. With NO_SINGLE_TRANSACTION, the new row must appear, and the count is 200003, because the row inserted during the first pass is still in z. Both runs must leave the backing connection out of any transaction.